When the default presets shelf is new and the starter presets can't be grown (for example, the module is missing), a directory is still created. It stays empty and is never filled again. It should be left absent so a later working run fills it, with a clear message saying why installation failed.

Today fill_fresh_shelf returns early if the shelf directory exists. Otherwise it creates it and calls install_starters, passing report directly. Then it announces "installed N starter presets" even when N is zero. Since existence is the only freshness check, a run whose module can't load leaves an empty directory behind. Every later run then treats the shelf as established and never offers the starters. I'll collect the failures in a vector instead of reporting them right away. When saved is 0, I remove the directory and report one line, "the starter presets could not be installed:" followed by the first failure, then return. Partial success keeps the shelf and reports each failure. I prefer removing the directory to adding a marker file, because it keeps "exists" as the single test for freshness. remove on a directory only succeeds if it is empty; a zero count should mean it is, though that is worth checking.

The test should run with a missing module and check three things: the command still exits 0, stderr contains "could not be installed", and the shelf directory does not exist. A normal run afterwards should then install the starters.